The main window's services cover the serial port, clocks, message boxes, modal runner, settings and child programs. They give it no way to ask the user for a line of text, a file to save or open, or whether to save, discard or cancel unsaved work. They also give no way to show a busy pointer. Code that needs these has to call Qt directly, and tests cannot script the answers. The window should get these interactions through its services, as it does with the others: a Qt version in the application and scriptable doubles in tests.

Services today carries references to the port, clock, message boxes, settings, port table, modal runner and child program, plus a timer factory and the data folder. Asking for text, choosing a file, the save/discard/cancel question and the wait cursor have no seam. Anything that needs them would have to call QInputDialog, QFileDialog or QApplication::setOverrideCursor directly, and the window tests could not answer them. I am adding a UserDialogs interface and a BusyPointer interface to Services, again as references like the earlier interface members. main() builds Qt realisations. WindowRig and the harness that owns frmMain get ScriptedDialogs and CountingBusyPointer. Every brace initialiser of Services has to gain the two new arguments.

The Qt side stays thin. inputBox returns std::nullopt when the dialog is cancelled. An empty string would be ambiguous, because an accepted empty answer is a real answer. askSaveDiscardCancel maps the Save and Discard buttons, and everything else, including closing the box, becomes Cancel. The busy pointer only touches the override cursor when the application is a QApplication, so it does nothing under a core application.

The platform test should pin down what the mapping promises. Each of the three buttons, clicked on the live modal box, must give the matching SaveChoice. The input box must show the title, prompt and default text it was given, return whatever text is accepted, and return nullopt on reject. I drive the dialogs with a zero-delay single shot that finds QApplication::activeModalWidget and acts on it. The file dialogs are left untested here, since they would need native or Qt dialog handling that varies by platform.